When `pelunarctl settings` changes one setting of a board, it reads all of that board's settings first and writes all of them back later. If another program changes a different setting of the same board in between, that program's change is silently lost. Changing different settings at the same time from two programs should keep both changes.

Right now runSettings calls service.show(board) up front, even when it is about to change something. It then patches the requested fields into that copy and hands the whole struct to service.apply. The values loaded at the start are written over the store. Anything another program saved for that board between the show and the apply is reverted. This happens even to fields this invocation never touched. The window is the whole span between load and save, and the store is not held during it.

I want the load, the field edits and the save to happen under one hold of the store. So I give the service an update(board, change) that sets the board index and calls the link's UpdateSettings. Inside that call it takes current(), runs the change lambda and copies the result into the link. The copy helper is shared with apply.

In runSettings, show moves inside the read-only branch, so it only happens when nothing is being changed. Each optional field is applied inside the lambda, so only the fields the user asked for are overwritten.

Failure handling stays as it is. update throws SettingsNotStored with the same key message and reports the saved status like apply does, so the existing catch still works.

A test should interleave a second writer changing, say, port while this one changes mode, and check that both survive.